The beeper's public members still use PascalCase and Windows-flavoured names: WaveOutOpened, WaveFormat, SoundBuffers, PlayBuffer, MMWomOpen/Close/Done, InitAudio/CloseAudio. The rest of the codebase uses lower camelCase with descriptive names. The beeper should match that convention so the code reads consistently, and every caller and test should keep building and passing.

The Beeper class exposes its state as public fields (SoundEdges, SoundBuffers, SoundBufIndex, SoundLevel, WaveFormat, WaveOutHandle, WaveHeaders, WaveOutOpened). Its notice handlers are called MMWomOpen, MMWomClose and MMWomDone, which sit oddly next to putSound and playTone. I'm renaming them all to lower camelCase: waveOutOpened, waveFormat, soundBuffers, bufferIndex, and so on. The handlers get names that say what happened: deviceOpened, deviceClosed and bufferDone. PlayBuffer becomes playBuffer, and InitAudio/CloseAudio become openAudio/closeAudio, including the class doc comment that mentions closing. The header comment about MMWomDone being run by PlayBuffer's direct write also needs updating to the new names, or it will point at nothing. Behaviour stays the same, including the blocksOut_ guard in playBuffer.

Since the fields are public, tests read them directly. This audio test checks that waveOutOpened reaches 1, that waveFormat.samplesPerSec is 44100, and that both soundBuffers hold at least 139 click samples. The commands test reads waveOutOpened too. The notice relay that calls the handlers must be updated along with these. The screen's ScreenBitmap and BlurEnabled are getting the same treatment in that test, so the screen class probably changes in step with this. A full project build is the real check that no reference is missed.